Names saved to the settings file are read back cut to 59 bytes. The record dialog, however, accepts names by its own length rule, and a name with non-ASCII characters can be longer than 59 bytes in UTF-8. Such a name comes back cut after a restart. A name the dialog accepts should read back whole. Only an over-long name written into the file by hand should still be cut, and never in the middle of a character.

Today `CProfileSettings` caps every text value at `MAX_TEXT_BYTES` (59). It also carries two public static helpers, `ParseLeadingInt` and `CutUtf8`. The record dialog has its own `kNameLimit` and its own `LeftTrim`, and that trim skips its own set of blank characters. So the settings reader and the dialog each hold their own idea of how long a name may be and what counts as leading blank space. The 59-byte cap does not follow from the dialog's limit, which is measured in ANSI length rather than UTF-8 bytes. A multi-byte name the dialog lets through can therefore be longer than what the reader hands back.

Rather than raise the constant in the header, I want one shared text module, `model/Text.h`. It holds the dialog's `NAME_LIMIT`, the matching UTF-8 byte ceiling `NAME_MAX_UTF8`, and the records' `TrimLeft`. `GetString` then cuts at `NAME_MAX_UTF8` on a character boundary, and the header documents that. The two helpers probably move into that module, which lets `<cstddef>` go from the header. Their callers in the settings source still need a look. The dialog switches to `NAME_LIMIT` and trims through `TrimLeft`, so the full-width blank is handled as the records handle it. The fuzz target's checks change from 59 to `NAME_MAX_UTF8`. Tests should pin two cases. A multi-byte name at the dialog's limit must survive a write and read whole. A longer hand-edited value must come back at most `NAME_MAX_UTF8` bytes and still be valid UTF-8.